When a client's report PDF cannot be written at all, the reason comes back in one place and the list of sections that could not be printed sits in another. A caller that only reports the failure loses which sections were at fault, and the result can also carry a "not written" flag that disagrees with its own fields. When nothing is written, the failure text should name each section that could not be printed, one per line, and end with the line that says why nothing was written. A success should carry only the page count and any section problems.

Today both overloads of writeReportPdf return a ReportPdfResult holding a written flag, the page count, the list of section problems and an error string. Each early return fills in error and leaves written false, and only the last step sets written to true. Whether the call succeeded therefore depends on two fields staying consistent. On failure the problems collected from the report are still in the struct, but a caller that shows only error drops them. The other code I'm converting already uses Status and Result with fail(), and this function should follow the same pattern.

I'll return Result<ReportPdfWritten>. The success type keeps only pages and problems, with no flag and no error. On the failure side, all that survives is the text of fail(), so the section problems have to be folded into that text. A small lambda inside the device overload does this: it joins result.problems and the final reason with newlines, so the reason always comes last. I considered putting problems on the error side as a separate field, but the Result type carries a string, and the header comment can promise the line layout instead. I'll keep a local error string for the branch where the PDF could not be started or nothing was printed. That check runs after result.problems has been filled from the report, so those problems appear ahead of the reason.

Edge cases. checkReportFitsPaper rejects the paper before anything is printed, so there are no problems to list and it returns fail(fits.error()) directly. checkOutputPath in the path overload is the same case. Failures from job.finish and from device.write come after printing, so they go through the lambda.

The path overload needs one extra step. It builds the report into a QBuffer first. If that inner result failed, it returns it unchanged, because its text is already complete. If the inner call succeeded but writeFileWhole fails, nothing reaches the file, so I need a failure whose text is the inner result's problems followed by the save error. That is the same joining, written out inline from result->problems.

Callers of the old struct have to change. The header declarations and comments need updating, and the tests move to Result. The test helper that hands back the result can't default-construct a Result, probably, so it will take a std::optional and emplace into it. Existing checks become "*result is true" and "(*result)->problems". The A5 refusal test reads result->error(). I want a new test where some sections cannot be printed and nothing gets written, for example when nothing is printed at all. It should assert that the failure text names each section that could not be printed, one per line in order, and ends with the reason. Any other callers of writeReportPdf elsewhere in the project still need a look so they show the full failure text.